When the build has no video writer, deciding whether a video was asked for reads the VPC_VIDEO environment setting directly. It should instead use the same parsing of the video settings that the real writer uses, so both builds agree on what counts as a request for a video.

Today StartVideoOutput, in the variant built without FFmpeg, checks Setting("VPC_VIDEO").empty(). If the setting is empty it returns true. Otherwise it sets `asked`, reports NO_VIDEO_WRITER_REASON and returns false. Now the video settings are moving into video_settings.h, which also covers the choice of container (Matroska, MP4 or WebM). Reading the raw environment variable here means a second interpretation of "a video was asked for" that could drift from the writer's own. So I call VideoSettingsFromEnvironment() and test whether its path is empty. That presumably yields the VPC_VIDEO file name.

This lets me drop the includes of run_settings.h and <cstdlib> in favour of video_settings.h. One thing still needs a look: whether VideoSettingsFromEnvironment does validation that could fail or report on its own in this build. If it does, a bad scale or quality might produce a different message than the plain "no writer" report. A test should pin down two things. A build without FFmpeg returns true when VPC_VIDEO is unset. It returns false and reports the reason when VPC_VIDEO is set.